The main window model tracks which link rows are marked, which row has the focus and which pane has the focus as three loose members. Every command that touches the selection (edit, cut, copy, paste, move, delete, undo) reads and writes them directly. That state should live in one cohesive piece with a clear interface. The goal is to keep selection bookkeeping consistent and easier to reason about and test, with no change in behaviour.

Right now MainWindowModel keeps a per-row mark vector (m_rowSelected), m_focusedRow and m_focus. It exposes isRowSelected, selectedRows, focusedRow, selectedRow and focus as its own methods. Callers such as commandInputs scan the mark vector for a 1 themselves, and selectFolder resets the marks and the focused row in two separate statements. I'm gathering these into a RowSelection member, m_selection, that the header exposes read-only through selection(). Internal code calls m_selection.selectedRows(), selectedRow(), focusedRow(), focus(), setFocus(), anySelected() and select().

I'm not keeping thin forwarding wrappers on the model. They would leave two ways to ask the same question. The edit commands in this file (takeSelection, EditCutExecute, EditPasteExecute) just switch to m_selection.selectedRows() with the same semantics. Row insertion and removal still have to keep the marks in step with the link list, so marks() hands back the mutable vector. insertRow keeps clamping the insert position to the vector's size. Outside callers of the removed accessors, such as the window or the tests, probably need updating too, and that still needs a look. Tests should pin down that selectedRow prefers the focused row when it is selected and is npos when nothing is selected. They should also check that cut, paste and undo leave the same rows marked as before.